The text I/O layer still calls its numbered files "units": the header is Units.hpp, and the types are InputUnit, OutputUnit and UnitFailure. That is Fortran jargon. The rest of the code is moving to plain file names, so the record-format tests should build against the renamed header and types, with their behaviour unchanged.

This test file includes textio/Units.hpp. The free-form record test builds its log as an OutputUnit numbered 20, then calls WriteFreeForm, WriteFormatted with "(i2)" and {100}, and Write with raw text. The numbered-file types are being renamed to InputFile, OutputFile and FileFailure and moved into NumberedFiles.hpp. The free-form read header and its tests are already switching, and the program run opens its seven files under the new names. Once the old header is gone, this test will not compile against Units.hpp. So I change the include and the one declaration. I keep the number 20 and every write call as they are.

This is purely a rename, so I leave the expected strings alone. FreeFormRecord still has to give a leading blank plus "\r\n". Any other test or bench source that still mentions the Unit names probably needs the same edit, and I should grep for it. The tests should keep checking exactly the same output as before.